When a window procedure runs a loop of its own, such as a plug-in waiting or a message box, the messages queued behind the one it is handling can stall. Timer ticks and posted messages wait until something else happens to wake the loop. Nested loops should keep receiving queued messages promptly, so plug-ins and dialogs don't freeze or lag.

Today TimerTurn hands out waiting timer messages one per turn. When one is taken, it reschedules itself if more are waiting and then calls DispatchTimerMessage. The object that receives MessageEvent either queues the message into Held().posted while depth is above zero, or delivers it. The problem is in how the toolkit's event loop behaves. It hands out queued messages only after it has been woken since the current one began. So if the procedure we dispatch into opens its own loop, the events we queued earlier, or the next Schedule, sit there until some unrelated wakeup. I want to wake the event dispatcher, if one exists, right before handing control to the procedure. That covers the timer path just before DispatchTimerMessage and the posted-message path at the top of event().

I considered waking only when more messages are waiting, or only from inside Schedule. But the procedure may open a nested loop whether or not anything is queued yet, and the wake is cheap, so doing it unconditionally at dispatch is simpler. In TimerTurn I need to restructure so the early return on !taken skips the wake. With no dispatcher instance, the call should do nothing. A test should open a nested loop inside a dispatched timer or posted message and check that a second, already-queued message reaches it without any outside input.